The expense, mileage and journal reports can print wrong totals. Rows with very large amounts, such as ones an older version kept, or very large distances make the day and grand totals wrap around. The result is a wrong figure or even the wrong sign. A distance too large to count at all is turned into nonsense. Totals should be exact and keep their sign for anything the data can hold. Where a value is beyond any total, the report should print "(too large)". Separately, a row number wider than its column is pushed two places further right than it needs to be. Numbers should stay right-aligned in the number column, and only a number that does not fit should push along.

Right now each LogRow carries a plain Money value, defaulting to 0. The journal block and BuildLogReport add these into Money accumulators with plain +=. Money is a 64-bit count of ten-thousandths. Two rows near the top of that range overflow, and the total comes out wrapped, usually with the wrong sign. Mileage is worse. ReadMileage converts each distance with DistanceValue before anything is added. For a distance like 1e308 there is no 64-bit value to give, so whatever comes back is probably meaningless, and the total built on it is too.

The fix has two parts. First, a row's value becomes std::optional<Money>, empty when the stored number cannot be held as Money at all. ReadMileage then uses MoneyFromDouble, the same conversion the import's AmountOf falls back on for non-integer types, so a distance past the range yields none instead of garbage. Second, the accumulators become a Total with Add and Negative. Total adds in a wider width, so sums of several qint64 maximums stay exact. Once any row is missing, it remembers that and prints "(too large)" from then on. Add has to accept both a row's optional value and another Total, because the grand total gathers day totals. The text functions need forms that take a Total. That is why the number texts move onto a 128-bit path, with a hand-rolled digit loop since QString::number has no 128-bit overload.

I considered clamping or saturating at the qint64 limit instead of widening. That would still print a wrong figure, just a less wrong one. A report total should be either right or plainly marked as not computable. The import side already refuses amounts outside ±999,999.99 for new data. But rows an older version kept can hold anything up to the qint64 maximum, so the reports cannot rely on that limit.

The journal's mileage total computes a sign position from the total. It has to ask Total whether the total is negative rather than compare with 0. A "(too large)" total is not negative, so it gets the leading blank like any positive figure. Since both report builders print rows the same way, I'm also folding the row number into one helper, SplatRowNumber. Today it pads to 8, then always writes two blanks before the number, so a 12-character "123456789.25" shows as "$  123456789.25". The helper treats the filler and the two blanks as ten places ending at the number column. It pads to 8, then adds the part of the two blanks the number does not eat: Filler(2, max(0, n − 8)). Anything up to ten characters stays right-aligned, and only wider numbers push along. This changes the expected text in the existing wide-values test, which should now read "column$123456789.25".

The tests should run two days of identical rows through the expense, mileage and journal reports and check the day and grand totals. The cases to cover are:
- the largest and smallest amounts, ±9999999900 ten-thousandths
- amounts near 9.2e18
- three rows of the qint64 maximum
- the largest and smallest distances, ±999999
- distances near 9.2e14
- distances of 1e308, which must give "(too large)"
- one ordinary row next to a 1e308 row, which must also give "(too large)", since a missing row poisons the total rather than being skipped

Each case should also record whether every row still ends in the number column, so alignment is pinned alongside the sums.

Other callers of AmountText and PlainNumberText with a plain Money need a look once the 128-bit forms exist, so their output stays exactly as before.